In the document window, a line being typed ends differently depending on how the user leaves it. A cursor move keeps it in the shown document and completes it. A command, a switch of document or mode, choosing another contract, or closing the window each post and complete it in their own way, or not at all. A line can end up stored outside every document, or uncompleted. Every way out of a line should store it in the shown document and complete it, or drop it untouched. A refused line should stop the command.

Today CompleteCurrentLine calls Lines().CheckBrowseMode() and then CompleteLine(). FinishTypedLine calls it only when Lines() is in dsEdit or dsInsert. FormCloseQuery does its own Lines().UpdateRecord() when Lines() is not in dsBrowse, and then calls CompleteLine() unless CheckBox1 is checked or the cursor is in the date column. None of these paths knows why the line is being left, and only the cursor move has the guarantee that the line stays in the shown document. I want all of them to go through the grid's shared line owner and its Leave, and to pass the way the line is left as a LineExit. CompleteCurrentLine then takes a LineExit that defaults to Command, and aborts when Leave reports Refused. FinishTypedLine defaults to OtherDocument.

Rather than patching each caller, the window hands its completion to the grid once, through a new private LineRulesOfWindow. It completes on Command, OtherDocument, OtherContract and Close, skips completion when closing from the date column, and maps the Insert key to SpeedButton3. On close, a refused line is cancelled so the next opening does not store it. I also widen the comment on KeepNewLineInShownDocument. Tests should cover each exit with a new typed line, an untouched new line, the date column on close, and a refusal stopping the command.